The echo simulator holds a single pending frame for the whole process. The first caller of EchoGetFrame takes it, and every other thread polling in the same process gets "no frame" until the next frame arrives. When two consumers run at once, such as a display and a recorder, or two tests, they take frames from each other. Also, EchoFreeFrame on one thread can throw away spoke data that another thread is still reading. Each fetching thread should get the latest frame once, and its spoke data should stay valid until that thread frees it.

Right now Simulator keeps pendingHeader, a pending byte vector, a hasPending flag and one held vector. EchoGetFrame swaps pending into held, clears hasPending, copies the header and points header->spokes at held.data(). EchoFreeFrame clears held under the lock. So the frame is handed out once for the whole process. If a second thread calls EchoGetFrame after the first, it gets 1 even though an event was signalled to it too. Worse, if thread A still reads spokes while thread B fetches the next frame, the swap hands A's buffer over to pending, where the next frame is built. If B calls EchoFreeFrame, the clear pulls A's data out from under it.

The cause is that "fetched" and "held" are stored per process when they are really per consumer. I want the frame itself to be an immutable value: header, bytes and a sequence number, kept in a shared_ptr<const Frame> as `latest` on the simulator. Each thread then keeps two thread_local values: the shared_ptr it holds, and the number of the last frame it fetched. EchoGetFrame returns 1 when there is no latest frame or its number equals t_lastFetched. Otherwise it copies the shared_ptr into t_held, records the number, and fills the header from it. EchoFreeFrame just resets t_held, and that needs no simulator lock. Shared ownership means that when the ticker makes a new frame it replaces `latest`, but any thread that still holds the old one keeps it alive.

I considered a queue per consumer, or a registry of consumers keyed by thread id. Both need registration and cleanup, and a queue would let a slow reader fall behind without limit. "Latest frame once" matches how a real radar behaves: a frame replaced before a thread fetched it is simply lost. I'll note that in the header comment next to the frame timing description. thread_local fits because the API has no handle to tie consumer state to, and consumers are probably one per thread.

Building the spoke data still happens in a scratch vector on the simulator. I'll rename pending to `building` and keep a local reference called pending, so the spoke-writing loop stays as it is. It gets copied into frame->bytes at the end, because the published frame must not share storage with the buffer that gets reused. frame->number takes frameNo before the increment, so numbers are unique. t_lastFetched starts at -1 so frame 0 counts as new. EchoExit, when the last exec goes, resets `latest` where it used to clear hasPending. Threads holding a frame keep it until they free it.

One edge case is a new exec session after EchoExit. Does frameNo reset? If it does, a thread whose t_lastFetched matches a reused number would skip a real new frame. Whether frameNo resets still needs a look. If it does, it is probably better to leave it monotonic. The held shared_ptr also lives past EchoExit on threads that never call EchoFreeFrame, until the thread ends. That is harmless. I need to add <memory> for shared_ptr.

Tests should use EchoSim_SetPeriod(0) with EchoSim_Emit. Two threads should each get the same emitted frame once, and a second fetch on the same thread should return 1. One thread's spokes should stay byte-identical after another thread fetches a newer frame and frees it. Two emits before a fetch should give only the second frame. After EchoExit, fetching should return 1.